When the tool runs under a supervisor (the Supervised output style) and the process reading its output stops reading for a long while, the supervisor's live progress lines are not treated like the bar. Only the bar and Log-style progress are known to be collapsed to their latest state while the reader lags. A stalled supervisor should get the same treatment: one current live line, then the count of dropped lines, then whatever followed, whole and in order. The tool must never block on that reader. The tests should pin this down and stay reliable on a real terminal where bars can be merged.

The stalled-reader test covers only the Log style. It writes twenty thousand padded status events into a full pipe, each followed by a progress snapshot. It then waits for room, emits "status: back" and a result, and checks three things. The status lines come out as an unbroken prefix. The progress collapses into one "progress: 100%  block 86/86" line. A note counts exactly the status lines beyond the bound. Nothing in it exercises Supervised output, and the class comment only promises that "progress" is merged. So whether a supervisor's live lines are merged or queued one by one is not pinned down anywhere. For a supervisor that pauses, that is the case that matters.

What I want is for live progress in both forms, the bar and a supervisor's live lines, to count as mergeable. While the reader lags, only the latest one is kept, and events still come out whole and in order or are counted. The likeliest cause is that the supervised live line goes down the path for ordinary lines. That needs a look in ProgressOutput and the writer under it. Either way I will update the class comment to name "a supervisor's live lines" next to the bar.

I'll switch the stalled-reader test to Style::Supervised rather than adding a second copy of it. The Log path's merge is already the established behaviour. The supervised one is what was never promised. The exact expectation becomes a single vector comparison, which reads better than indexing four entries. The first line not from the status prefix should be the final snapshot, "live: 86 86 19.999 3700.000 programming", which carries the last elapsed value of 19.999. After it come the note with events minus shown, and "status: back". I drop the Result call from this test so it stays about merging. Comparing the whole vector also catches any stale live line leaking through before the final one. I'll also fold the snapshot into the Update call and read lines straight from the stream, since the intermediate vector served no purpose.

The bounds stay as they are: more than 1000 status lines shown, fewer than all of them. That proves the bound was hit and the writer never waited. The reader thread still resumes only after the writer has finished saying everything, so nothing blocks on it.

The terminal resize test needs care too. It waits for the exact text "block 40/86" before shrinking the width. Merging exists precisely so a lagging reader can skip intermediate bars. On a slow run, a terminal read that falls behind could miss block 40 entirely, and the trigger would never fire. I'll parse the last "block " number in the output so far and fire once it is at least 40. Separately, I'll set the simulated device's programTime to 30ms so blocks arrive far enough apart. A reader that keeps up then still sees each bar, and merging only affects redraws it actually lagged on. Without that, the count of bars before the resize could shrink in ways the test does not mean to measure.

One edge in the block parser: when "block " has not appeared yet, it returns 0, so the condition stays false. atoi stops at the slash, so "40/86" yields 40.